The mesh readers are moving to fill the model's own vertex array and face list directly, so the model can take them over without copying. The framing step that runs after loading (turning the up axis to Z and optionally fitting the mesh into the -1 to 1 box) still walks a per-vertex struct with separate position and normal fields. It needs to work on the new interleaved vertex bytes instead, with exactly the same results: the same rotation of positions and normals, and the same exact fit, with colours and texture coordinates left alone.

Today FrameMesh loops over mesh.vertices as PlyVertex records. When the up axis is not Z it calls TurnUp on each vertex's position and normal arrays. Fit takes the vector, finds the per-axis min and max, works out the centre and the largest half extent in double, and divides each position's offset from the centre by that extent, or by 1 when all points coincide. PlyMesh now holds a VertexArray with a fixed 36-byte stride: position at offset 0, normal at 12, a packed colour at 24 and the texture coordinate at 28. There are no float fields to name any more. Every access has to go through a vertex's bytes plus a MeshLayout offset.

I will read and write the three floats with memcpy rather than casting the byte pointer to float*. That keeps clear of alignment and aliasing trouble in the byte buffer, and it matches how the OBJ reader and the orientation code now load and store vectors. A small helper that copies three floats out, calls the existing TurnUp and copies them back lets me keep TurnUp's axis logic unchanged. Turning the PlyMesh back into a vector of structs, framing it and writing it back would also work, but it would throw away the point of handing the arrays over unchanged. Fit takes the whole mesh and uses VertexCount and Vertex(i), which PlyMesh presumably provides next to AddVertices.

The arithmetic in Fit should stay as it is. The bounds are seeded from vertex 0, the centre and division are done in double and cast back to float, and a zero half extent falls back to a scale of 1, so a single point or a cluster at one place only moves to the origin. An empty mesh still has to return before anything reads vertex 0, so that check moves to VertexCount() == 0. A vertex with no normal carries zeros, and turning zeros leaves zeros, so it needs no special case. The colour and texture bytes must not be touched.

A test should build a small mesh through AddVertices and set positions and normals at the layout offsets. Framing with a non-Z up should rotate both positions and normals as before, and with fit on, the extreme vertices should land on exactly -1 and 1. Further cases: an empty mesh must not crash, a single point must go to the origin, and the colour bytes (default white 0xFFFFFFFF) and texture coordinates must come out byte-for-byte unchanged. Callers of the old PlyVertex-based helpers elsewhere probably need the same conversion and still need a look.